When I move or check one part of the scene tree, I can't bring just that part's placement up to date. The whole scene has to be placed, which is costly and touches everything else. I want a way to place one subtree exactly as a full pass would place it, leaving the rest alone.

Separately, the collision check between two subtrees tests the same node pairs many times over. When one subtree contains the other, it also pairs a node with the nodes below it. It should test each pair only once.

Right now `M3DOMTree::Collide` recurses in three steps. It runs a's children against b, then a against b's children, then calls `Touches`. Pairs reached by more than one path get tested again each time, so the cost grows far beyond the number of pairs. If b lies inside a's subtree, the walk also pairs b, or its nodes, with their own ancestors. I'll rewrite it so each pair is met once, and the inner subtree is skipped when walking the outer one. A test should compare the new answer against the old walk on nested chains.

For placement, `UpdateTransforms(mo)` probably assumes the nodes above mo are already placed, so it can't serve alone. The new method works in four steps. First it stops the frame clock, restoring it afterward, so nothing moves or turns. Then it steps each ancestor's own transform from the root down. Next it places the subtree. Last it refreshes object matrices and connection points.

The edge cases come from how the root's pass walks the tree. A top-level node can hang in the root's list with no parent, and the pass treats the root as its parent. A held node stops the pass. A subtree outside the tree is never reached. In the unreached cases only matrices and points are refreshed. The tests must also cover a null argument. They should check three more things: the subtree matches what a later `UpdateTransforms(nullptr)` gives, frame time is restored, and sibling nodes stay unplaced.